Mending the transaction inventory trusts every page number that RDB$PAGES gives for it. If a row is garbled, the mend can write far past the end of the file, or over the header or the page inventory. Such places should be refused with a clear message instead.

MendTransactionInventory reads the inventory places from RDB$PAGES. If there are none, it refuses or returns nothing. It then checks only that enough places exist to cover the sequence holding `next`. The page numbers themselves are used as they are. So a corrupted row pointing to page 0 or 1, or to a page beyond the file, would send the write to the header, to the page inventory, or past the file's end.

I'll check every place up front, before the `next / perPage` check, using reading.file.PageCount(pageSize). Any place below page 2, or at or beyond the page count, gets refused. The message names the page and the sequence, in Portuguese like the other refusals. I check all places, not just the one being written, because a garbled row anywhere means RDB$PAGES can't be trusted. Tests should cover a place of 0 or 1, a place equal to the page count (refused), and the last valid page (accepted).